The table checker describes the factory chain in its own way: each slot is a bare number, the main factory is "consumer 0", support factories are counted from 1, and the number of priced resource rows per factory (3, 2, 1, 1) is written out a second time inside the checker. The chain lookup and the calculation are moving to a single description of the chain's slots, and the checker should follow that same description, so the two cannot drift apart. The warnings it prints must keep exactly the same numbering and wording as before.

Today `CheckMadeBy` takes three plain ints: a consumer number where 0 means the main factory, a 0-based resource row, and a 1-based supplier number. It turns them into stations with `main.Supports[n - 1]`. `CheckChain` converts each `Supply` from `kSupplies` into those ints with casts. It then checks the station reads with the literals 3, 2, 1, 1, and walks `main.Supports` by a size_t index, reporting `k + 1` for a missing support. The literals copy `kPricedRows`, which already holds {3, 2, 1, 1}. The off-by-one arithmetic copies what the slot enum itself already expresses, so the checker has two private conventions to keep in step with the rest of the chain code.

The other code is moving to slot-typed loops and to shared helpers: one maps a support slot to its entry in `Supports`, and one maps any slot, main included, to its station. So I pass the whole `Supply` into `CheckMadeBy`. I resolve the consumer through the any-slot helper and the supplier through the support helper, and index `Resources` with `supply.Row` directly. In `CheckChain` I loop over `kSupport1, kSupport2, kSupport3` for both the existence check and the `CheckStation` calls, taking the read count from `kPricedRows[support]`, and `kPricedRows[kMain]` for the main station. I could keep the int signature and just cast at the call site, but then the numbering convention would still live only in the checker, which is the thing I want gone.

The message text is the edge I have to watch. Users read "фабрика поддержки %d" with the numbers the window uses, 1 to 3. I now print the slot value itself, so this is correct only if `kSupport1` is 1. That is probably the case: `kPricedRows` is indexed by slot with the main factory first, and the support helper subtracts `kSupport1` to reach entry 0. I note this in a comment beside the message. The resource number stays `Row + 1`, and the consumer part is added only when `supply.Consumer != kMain`, the same as the old `consumerNumber != 0` test. The format helper takes `std::int32_t`, so the size_t row and the slot values need explicit casts.

Ordering still protects the indexing. The existence loop returns false before anything reads a support station that is not in the table. `CheckMadeBy` runs only after that, so both helpers index only stations already known to be in the table. The old loop ran over `main.Supports.size()` and the new one over exactly three slots. That is the same only if `Supports` always has three entries, which is probably a fixed-size array; I should confirm. The `CheckProduct` loop over `main.Supports` can stay as it is, since it needs no slot numbers.

Beyond this file, the shared helpers are already planned in the header next to `kPricedRows`. The chain lookup and the calculation switch to the same slot loops. Nothing outside the checker uses the old signature, because `CheckMadeBy` is private.

A test should pin the output down exactly. For a main station whose first, second or third support does not exist, the message must name support 1, 2 or 3 with that station number and the table size. For each entry of `kSupplies`, a supplier whose product differs from the consumer's row must produce the same message text as before: resource number, the support-factory clause only for non-main consumers, and the right supplier number. A chain whose wares all match, or where one of the involved records is empty or has an out-of-table ware, must produce no such warning. The per-station read counts should still be 3, 2, 1, 1.